The project's sources and tests no longer match its formatting rules, so running the formatter over the tree rewrites many files. This includes the project-file writing tests, the report tests, the reader tests and the `.trn` reader itself. That noise hides real edits in reviews and makes any formatting check fail. I want these files brought in line with the formatting the formatter produces, with no change in behaviour, so a formatting pass leaves them untouched.

Right now the code wraps at a narrower width than the formatter wants. Calls like the `EXPECT_EQ` on the "Unable to open" message and the `QRegularExpression` pattern are split over two lines. Short guards are written as a bare `if` with the body on the next line, such as the `localedef` check in `compileLocale`, the `GTEST_SKIP` guard, and the early returns in `readCommentBlock` and `ProjectLines::next`. Includes sit in blank-separated groups, with `ZELMData.h` first in the reader source and `<sys/resource.h>` trailing the standard headers in the writing test. The formatter joins those wrapped lines and puts each short guard on one line. It also regroups the includes: `<sys/resource.h>` now sorts next to `<gtest/gtest.h>`, and `ZELMData.h` joins the other quoted project headers.

I am simply accepting the formatter's output everywhere rather than hand-tuning a few spots. A hand-tuned file would drift again on the next pass. Moving `ZELMData.h` after `MessageSink.h` and `ScopedCLocale.h` means it is no longer the first include, so nothing checks any more that it compiles on its own. It probably does, but it is worth a build to confirm. The other kinds of change are only whitespace and line breaks: the split `<<` chains in the reader tests, the trailing-comment spacing in `BrokenFile`, and the reflowed `INSTANTIATE_TEST_SUITE_P` entries. None of these touches a string literal or the order of entries.

No test needs to change in substance. The existing suites should pass unchanged, since every message text, parameter and expected value stays the same. The real check is that a second run of the formatter over these files produces no edits.